The source files don't match the project's formatting rules. In this file the six URL property helpers, from isPackage through isHidden, are each squeezed onto one line. Elsewhere, include blocks are out of order, trailing comments are misaligned, and long expressions are wrapped inconsistently. I want the code reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The helpers isPackage, isDirectory, isReadable, isWritable, isVolume and isHidden are all one-liners. Each calls queryPropNumber with its UrlProp key and returns toBool() on the result. The formatter's rules don't allow short functions on a single line, so it wants each body on its own lines with the braces on separate lines, the same way typeID and queryPropNumber are already laid out. This is purely a layout fix. The bodies, the keys and the return expressions stay exactly as they are. I'm not folding them into a table or a macro, even though the repetition invites it, because that would change structure as well as formatting and make the change harder to review.

The same formatter pass also touches other files. It sorts includes alphabetically by path, aligns trailing comments in the file-name class declaration, and rewraps long calls and conditions at the column limit. None of this should change behaviour. I still want to rebuild and rerun the existing naming tests, since a reordered include can expose a header that was relying on something included before it. No new test is needed. The real check is that the formatter reports nothing left to change afterwards.